The audit that takes prepared values from an AuditSearch can only look at the replica at the dataset's fixed replica path. We need to audit a replica database that still lies under another name, such as before it is moved into place. For that, the audit must be able to take the replica file directly.

Today the header declares an audit_replica overload taking a dataset folder and an AuditSearch. In the implementation that overload only forwards to audit_replica_file with store::replica_path(dataset_folder). So the function that can take any file path already exists, but it is not exported. I will declare audit_replica_file(replica_file, AuditSearch) in the header, next to the other audit forms. It needs a forward declaration of AuditSearch, since the class is defined further down. The comment will say the file may lie under another name than the dataset's.

I could keep the folder-plus-search overload next to it, but it would be a one-line wrapper that duplicates audit_replica_file. I drop it instead. The two remaining audit_replica forms and build_replica's search_ahead path then call audit_replica_file with replica_path directly. Other callers of the dropped overload probably need the same change, and the build will flag them. A test should audit a replica copied under another name through the new entry point. It should get the same Audit as auditing it at the replica path.